The drag-and-drop tests share one shell across all cases. Only the source, target and text field are replaced between cases, so whatever a case leaves behind in the shell or form can leak into the next one. The check that a short press does not turn a later click into a drag is a single separate test that needs its own waiting mode. Every case should start from a freshly built and shown window. Every drag case should also begin with a short press that must leave nothing behind, so this check runs under every protocol and operation combination.

Today the Dnd fixture builds `form_` once, inside a fresh shell from `xs::make_shell`, and shows it once with `show_and_wait`. On each later SetUp it destroys `source_`, `target_` and `field_`, creates new ones under the same form, and pumps events for 50 ms to let them settle. The shell, the form and anything hanging off them live for the whole suite. A problem one case leaves in that shared window can therefore show up as a failure in an unrelated case further down the parameter list, and such a failure is hard to trace.

I want each case to get a whole new window. The simplest way is to destroy the previous shell (the parent of `form_`) when one exists, build a new form in a new shell, add the three children, and only then call `show_and_wait` on the shell. Realizing and mapping everything together also replaces the fixed 50 ms pump with a real wait for the window, which is sturdier than a guessed delay. I put the `*blendModel: BLEND_NONE` line into the resource database on every SetUp, not only the first time. That is harmless and keeps the fixture free of first-run branches.

The other weak spot is `AClickAfterAShortPressStartsNoDrag`. It exists only to check that a press after a short press is measured from its own motion. It needs a `drag` flag on `play` so it does not wait for a drag-finish that never comes, and it covers only one protocol and operation. The parameterised cases already do a full drag under each protocol, operation and buffer setting. So I fold the short press into `drag_to`: move to (60, 60) in the source, press button 1, move one pixel, release, and only then start the real sequence at (20, 20).

The existing step that expects `g_drag` to still be empty just before the threshold-crossing motion now also catches a drag wrongly started by the short press. The final wait for `DTB_DND_DRAG_FINISH` shows that the later drag still works normally after it. With that, the separate test and the `drag` parameter on `play` can go. `play` then always waits for its timers and for the drag to finish.

On the edges: the short press must stay inside the 100 by 100 source and well under the 10-pixel threshold, and a one-pixel move does both. Adding four steps, each 50 ms apart, stretches each case a little but stays within the 8000 ms limit `play` gives `pump_until`. Destroying the shell takes the old children with it, so they need no separate destruction. The members are reassigned right after, so no stale pointer remains. Whether the drag code keeps per-widget state keyed on the old widgets, which could now be freed together with the whole shell, still needs a look.

The test should pin down three things. A short press with tiny motion never starts a drag. The next press is judged from its own start point, so a 9-pixel motion both ways still starts nothing and a 10-pixel one does. Every protocol, operation and buffer case finishes its drag with the expected callback sequence from a clean window. The comment above `drag_to` should also say that a short press comes first and must leave nothing behind.